In the restore-deleted dialog, pressing Tab in the deletions list only moves from cell to cell and never reaches the buttons. The 元に戻す and 閉じる buttons also have no keyboard mnemonics. Keyboard users should be able to Tab out of the list to the buttons and trigger each button with an Alt key.

The RestoreDeletedDialog builds grdDeletions as a single-selection, row-selecting table. Qt table views have tab-key navigation on by default, so Tab moves between cells and focus stays in the list. The only way out is the mouse. cmdRestore and cmdClose are labelled plainly, without accelerators. Turning off setTabKeyNavigation on grdDeletions lets Tab go on to the buttons, and arrow keys still move within the list. That is enough because the dialog only ever selects whole rows. Adding "(&R)" and "(&C)" gives the buttons Alt+R and Alt+C, which follows the parenthesised-letter style the project already uses, such as CSV出力(&C). Both buttons stay non-autoDefault, so Enter in the list still does not fire restore.

The monthly totals window has the same table problem, and its Close button needs a letter too. There (&C) is already taken by CSV output, so it gets (&X). The test should focus grdDeletions, send Tab, assert the list has lost focus, and check that both button labels carry their mnemonics.